With the default inversion parameters (N 20, RNU 2) a sharp front, such as a column with a Peclet number around 400, gives a wrong profile. The run then stops to ask the user whether to recompute with larger parameters. Results that are not finite numbers are only marked as suspicious and stored anyway. Instead, the inversion should check its own accuracy and raise its parameters by itself, without asking when that works. Any time that still does not converge should be flagged. A run whose results are not finite, or whose column lies beyond the solvable Peclet range, should stop with a clear message and leave the earlier results untouched.

For each output time, SolveOutputTimes calls InvertTalbot once. Afterwards it only knows whether the values look plausible. Its Suspicious flag comes from a range test against ExpectedMaxConc and BaseConcLimit, plus a loop that flags non-finite values in the slots after NInterfaces. When the flag is set, AskToRecompute proposes RunRNU = 0.1 × MaxPeclet, clamped around UserRNU and 400, and RunN = 10 × RunRNU, truncated. The user has to answer before anything improves. A result that is too smooth but still plausible passes without any question. A NaN in an interface slot is not caught by that loop, and a NaN in a later slot is only treated as suspicious and still gets stored.

I will switch to the checked inversion, InvertWithCheck. It computes an N-point sum and a 2N-point sum and raises RunN and RunRNU itself, up to AutoNLimit and AutoRNULimit, until the two sums agree. It returns whether they ever did. A converged check is real evidence of accuracy, where the plausibility test can only catch gross errors. Because the check walks 2N contour points, the progress estimate gets the extra factor of 2, so ProgressStep stays comparable. When CurrentTime is 0 the initial state is stored and converged stays true. With non-linear sorption, converged reflects the last iteration that ran.

When the check fails, I set Suspicious and record NotConverged on the stored output time, so the flag survives in the results. AskToRecompute then needs to know why it is asking. If the check failed, the sensible offer is the N and RNU the inversion actually reached, which I capture as reachedN and reachedRNU right after the iteration loop. Proposing the old 0.1 × Peclet guess would possibly be lower than what was already tried. If the time converged but the values are implausible, I keep the Peclet-based proposal. It now uses ColumnPeclet, which includes porosity, and std::lround for N, so 10 × RNU cannot truncate to 124 when RNU falls just short of 12.5 through rounding error. The Monte Carlo early return and the PromptCount limit stay as they are.

Non-finite results and out-of-range columns should not be stored at all. Right after the inversion I test ResultsFinite over every slot 1 … NSolution, which also covers interfaces the old loop missed. I also test ColumnInRange against MaxAdvectionSpan and MaxSublayerAdvection. If either test fails, StopRun sets RunStopped, shows an error and returns before CleanResults. The message names the time, adding PeriodStart for time-varying runs, and the model's time unit. For the two Peclet cases it reports twice the span, because the declared bounds are half the Peclet numbers. It tests the sublayer bound first, since that message can point the user to a concrete fix: more sublayers. Keeping the model's earlier results depends on Run returning false and the caller not writing results back. That wiring needs a check outside this function.

The header has to declare the new helpers, the limits and RunStopped, and Run's signature changes. The question text built in AskToRecompute should still format N and RNU the same way, because the tests match that string exactly.

A test should pin down several things. The sharp-front model must finish with no question, unchanged model parameters, DataSaved still true, NotConverged false, and values close to the closed-form solution. With the auto limits lowered to N 20 and RNU 2, the question must show "N = 20 … RNU = 2", and answering No must leave a single flagged entry. Answering Yes should store the reached parameters and recompute. If the time still does not converge, the next question should offer a higher RNU. A NaN or an overly steep column should stop the run and leave the earlier results in place.